The help-windows test has become long and repetitive, and it does not always check what it means to. Page checks match on "doc/…" without a leading separator, so a file in some other folder ending that way would still pass. Some assertions pin incidental details, such as a font point size, a shortcut, a button caption and the dialog parent, rather than behaviour. Each modal check is guarded by a flag set inside the callback. I want a shorter test that still covers every help item, the About window's links and references, the used-matrices view and the zero-constant message, with stricter path checks.

Each modal check currently goes through whenModal, which polls every 10 ms for an active modal widget, up to 300 retries, then runs the callback and rejects a still-visible QDialog. The About and matrices tests set a bool `seen` inside the callback and verify it afterwards. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda, not from the test function, so the outer `seen` check is often the only thing the test function itself can act on. The callbacks also bail out silently with `if (!view) return;`, which turns a wrong window into a vague "seen is false" message.

I want the values gathered inside the callback and compared outside, in one QCOMPARE against a QStringList. For the matrices view, the callback collects the object name, the title, both frame titles and the first line of the direct matrix. For About, it collects the object name. If the window never appears, or the wrong one does, the outer comparison fails and prints the actual list, which tells me more than a flag. The text comparisons that need the computed basis stay inside the callback.

I also want to fold the About checks into helpItemsOpenTheirPages, since they cover the same menu and the same opened-URL recorder. After the Wikipedia check I clear `opened_.urls`, so the About links must produce exactly two entries: author first, then maker. The page suffixes gain a leading "/" so that "doc/author.html" cannot match inside some other directory name. The Wikipedia comparison can rely on braced initialisation of the QList. In the link extraction, `start` becomes qsizetype to match what indexOf returns. For the references, I check the "<b>References</b>" heading and three author names rather than the journal abbreviations.

Several checks can go because they pin incidental details. I'm dropping the shortcut and isEnabled checks on the help actions, the About window's parent and OK caption, the 8.25 point font size, the Text2 read-only check, and the separate line-count and last-line checks on the direct matrix. The full-text comparison against directMatrixText already covers the matrix lines. I'm keeping the Courier New family and Text1's read-only state.

Closing the About window and the message box moves into whenModal. I'll restructure it with an early return when no modal is up, and always reject a visible QDialog after the callback. The About callback then no longer clicks Command1, and the message-box callback no longer clicks Ok. QMessageBox is a QDialog, so reject closes it too. The matrices callback still clicks Command1, because that button is part of what it exercises. One edge case: if the callback's QVERIFY fails early, the reject still runs, so the test never hangs on an open window.

The rest is small tidying. A private panel() accessor replaces the repeated findChild for "frRight". The text helper becomes a single expression using `chopped(1)`, renamed `shown`. cleanup() becomes an inline `delete window_`; I'm relying on init() reassigning `window_`, which I should confirm so a stale pointer is never deleted twice. aboutWindowShowsLinksAndReferences leaves the slot declarations. aboutWindowCloses stays as it is. Running the whole suite should confirm that every help item, the About window, the matrices view and the zero-constant message are still covered.